Opening the main window currently loads the whole media backend at once. The preview pane builds its video widget and media player as soon as the window is made, even for sessions that never preview anything, which is most batch runs. That costs startup time and resources for nothing. Until something is actually to be played, the video area should just be a black box of the same size, and the real video output should appear when the first preview starts. The seek bar, position label, length and first-frame picture must behave as they do today.

Right now the panel makes a QVideoWidget named VideoWindow1 in its constructor. In attach() it also creates the QMediaPlayer "FilterGraph", sets the widget as its video output, and hands the player, the seek bar, the time label, the list, the notice, the frame label and the length label to PreviewPlayer in a PreviewWidgets struct. PreviewPlayer then reaches into those widgets itself. It connects the slider's sliderReleased and valueChanged to seek, it writes the position into the slider with signals blocked, and it sets the picture and the length. Because the media player exists from attach() on, the multimedia backend loads with the window.

I want the media player made only on the first preview, and PreviewPlayer already makes its audio output lazily. Once the player does that, though, it can't take a QMediaPlayer pointer at construction. The cleaner split is to have the pane own every widget and the player own the media. The player takes only the list, typed as QAbstractItemView since that is all it needs, and reports through signals: mediaPlayerMade, positionReported(seconds, length), lengthChanged, pictureChanged, pictureShown and notPlayableShown. The pane calls back with seekTo and stopPlayback. I could have kept the struct and passed a null graph, but the player would still be poking at widgets it doesn't own.

Before the first preview VideoWindow1 is a plain QWidget painted black. I pull the black palette setup into a small paintBlack helper so the placeholder and the real widget look the same. When mediaPlayerMade arrives, makeVideoWindow builds the QVideoWidget at the same fixed size and calls replaceWidget on the grid. To do that I have to keep the layout in a member, m_screenGrid, instead of the local it is now. replaceWidget returns a layout item that I delete. Then I delete the old screen before giving the new widget the VideoWindow1 object name, so only one widget ever carries that name. The three widgets are stacked in the same grid cell, so the new widget has to go under m_frame again with stackUnder, and it needs an explicit show() because it is added after the pane is already visible. Last, it becomes the graph's video output.

The slider wiring moves into the pane and keeps the same rule. A drag seeks once on release. A click on the groove or a key press seeks at once, because valueChanged only seeks when the slider isn't held down. showPosition does nothing while the thumb is down, so the report doesn't yank it away from the user. Otherwise it sets the range and the value under a QSignalBlocker, so a report never triggers a seek, and then refreshes the time label. TrackBarTimer moves to the pane for that reason and uses SecondsToTimeText. showPicture clears the frame on a null pixmap and otherwise scales the picture to the frame label's size, keeping the aspect ratio. stopPlaying now goes through m_player->stopPlayback(), which stops playback but keeps a file that is still being probed, matching what the old graph->stop() did. The null check moves from m_graph to m_player.

Other code still needs a look. Anything that reached the graph through the panel or called the player's TrackBarTimer has to move to mediaPlayer() or madeMediaPlayer() and the pane's TrackBarTimer. PreviewPlayer's own playbackStateChanged hookup should be made when the graph is created.

Tests should pin down several things. Before any preview, VideoWindow1 exists and is not a QVideoWidget, and no FilterGraph has been made. After the first Play, exactly one VideoWindow1 exists, it is a QVideoWidget at the old size, and it is the graph's output. A position report while the thumb is held leaves the slider alone. A report while it isn't held moves the slider without causing a seek. A groove click seeks, and a drag seeks only on release.